Some controls carry a 16-bit bit mask, and the property editor gives no good way to pick which bits are set. It should offer a small dialog with one checkbox per bit, 15 down to 0. The boxes should start from the current mask and return the edited mask when the user accepts. Without it, users work out hex values by hand, which is easy to get wrong.

The GUI services already open dialogs for picking an icon, a picture or a screen area, and each returns an optional value that is empty on cancel. A bit mask needs the same treatment, so I am adding a pickBits(mask) service that runs a bit-set dialog and returns its mask only if the dialog is accepted. The dialog itself is built from the initial mask. The layout I want is four group boxes of four bits each, most significant first, so the first group is titled "15 14 13 12". Inside each group, under every box, a label shows that bit's current value as 0 or 1, and the labels follow the boxes as they are toggled. A box(i) accessor keeps the dialog easy to test, and mask() rebuilds the value from the boxes.

The test should pin down several things. Bits 15 and 0 of 0x8001 start checked and bit 1 starts unchecked. There are exactly four groups, and the first one has the right title. After checking bit 1 and clearing bit 15, the mask reads 0x0003. The last group's labels then read 0, 0, 1, 1, which means they update live and are ordered from bit 3 down to bit 0. A screenshot keeps a record of the layout for review.